A sing-box configuration that has been stored cannot always be read back as the same thing. Today the stored form already contains the user's DNS domain rules and the injected block outbound, so each save/load cycle adds the hooks on top of data that already carries them. Entries of unknown types, which are written as null, also do not read back. The stored form should hold exactly what was read. The user's domain rules and the block rule should appear only in the configuration written for running, so that every stored record round-trips cleanly.

Right now SingBoxCoreConfig::toJson always passes the DNS section through V2ConfigInjector::injectSingBoxDnsDomainRuleSet, and it always passes the outbounds through injectSingBoxBlockOutboundRule, whatever WriteOptions.forRunning says. The tests in this file go along with that. Their helper withDnsRules parses the expected layout and applies the DNS hook to it, so the "stored" expectation for the plugin layout, the layout without the plugin, and the Xray DNS companion all have the user's domain rules baked in. The server round-trip test elsewhere does the same with a storedForm built by the hook. So the storage form is not what was read. Reading it back and saving it again keeps piling the hooks onto data that already has them.

I'll make forRunning the single switch. The DNS hook and the block-outbound hook run only when forRunning is true. For the storage form, the DNS section is written straight from dns->toJson() and the outbounds are left as they are. I could instead make the hooks idempotent so repeated injection does no harm. But that still stores derived data that belongs to the user's current settings, not to the record. Keeping storage as a plain mirror of input is simpler and matches how customRoute is already treated differently per form.

Unknown entries are the other gap. readList calls T::fromJson on every element, so the null that writeList emits for an unknown type probably fails on reading. I'll read a null entry as a default-constructed T. That way a stored list keeps its length and positions. The transport and UdpOverTcp tests in other files move in the same direction: an unknown transport kind is written back as read, and bad UdpOverTcp input is refused at read time instead of at write time. Those need their expectations updated too.

In this file, withDnsRules becomes a plain layout helper that only normalises the JSON through parse and dump. Every stored expectation then compares against the bare layout. The run-form tests keep applying the hooks. The tests should pin down three things. The stored form equals the input exactly. The run form still carries the domain rules and the block rule. A list holding nulls reads back to the same stored JSON.